The platform seams (clock, message boxes, file dialogs, processes, sound, help, print dialogs) are installed into process-wide statics that are never undone. I want the program, tools and tests to install them for a bounded lifetime, so that tests and tools can swap doubles in and have the previous seams restored afterwards.

Today both runOptions and main call installRealServices, which builds function-local statics and writes pointers to them into the mutable services() singleton. Nothing ever restores the old values, and any caller can poke services() directly. Tests work around this by saving and restoring fields by hand, tools overwrite fields without restoring them, and AppContext still carries a platform pointer. The cause is a global that can be written but has no owner. I give the real implementations an owner, RealServices, which holds its parts and exposes a Services value. A scoped InstalledServices then installs that value and puts back whatever it replaced on destruction. services() itself becomes read-only.

I could have kept installRealServices and added a separate restore call, but a scope guard can't be forgotten on early return. In both entry points I declare real before installed, so the seams are uninstalled before the objects they point to are destroyed. The notifier, the bench and the test fixtures move to building a Services copy, overriding sound or messages, and installing it the same way. A test should check that destroying the guard restores the prior seams, including when guards are nested.